The board's level commands are placed in the track by the moment the log file happens to be read, not by when the board actually got them. Polling delay shifts every level, so the plotted board levels do not line up with the sound. Each level should sit at its true track position.

Right now board_log::poll takes a single track_s and stamps it on every level record it reads during that poll. That means the track time depends on how often and how late the file gets polled. Each CSV row already carries the board's own seconds and micros stamp. The fix is to turn that stamp into a track position per row. I add a track_of callback that maps a monotonic-clock time to a track position, plus start_s so each record can also keep wall_s, its seconds since the run started.

I use a callback rather than passing a position so the log stays ignorant of playback. The transport sets it. With real output it asks heard_position. In fast mode it looks up a table of played positions recorded per chunk. The default returns 0 until something sets it. Callers lose the track_s argument, and pace no longer passes played_s. The test should set track_of and start_s and check each record's track_s, and one record's wall_s, from its own stamp.